The MIME parser's tests today use mostly synthetic or hostile inputs. Nothing checks that the realistic sample messages in tests/data come out as expected: a multipart/alternative newsletter, a spam message built with HTML tricks, a delivery-status bounce, and a Japanese message. I want tests that parse each sample and pin down every part's position in the tree, its type and subtype, charset, transfer encoding, extracted URLs and addresses. I also want them to confirm that the spam heuristics fire on the spam sample and stay quiet on the newsletter. Regressions on real mail shapes would then be caught.

The existing tests in this file end with hostile cases such as a CR-only message read with line feeds. They lean on small helpers that are probably defined earlier in the same anonymous namespace: parse returns a Parsed with a result code, plus child, childCount, urls, strings, text, headerValues and sample. None of them walks a whole parsed tree and compares it against a known layout. So a change in how the parser classifies nested parts, or what it pulls out of them, would slip through unless a synthetic test happened to cover it.

I want a flattening step. It recursively visits each part and records a dotted path ("1", "1.1", "1.3.1"), the _contentType, _subtype, _charset cast to int, _transferEncoding, the URL strings and the address strings. Comparing a vector of these records against an expected table lets one table-driven test cover all four samples. I prefer this to one hand-written test per sample because the expected structure stays readable and adding a sample means adding one row. SCOPED_TRACE on the file and on the part path keeps failures locatable. The size assertion comes before the per-field loop, so a wrong part count doesn't cascade into out-of-range reads.

Several expected values need care. Containers such as multipart and message/rfc822 report charset -1 and encoding 0. The spam HTML part reports charset -2, which I read as the parser's marker for an unrecognised or spam charset, though I should confirm it. UTF-8 comes out as 134217984, and the other charsets appear as 513, 2080 and 0. I take these as the parser's own enum values rather than naming them symbolically. The newsletter HTML part lists editors@lists.example.org twice, so duplicates are kept, and the test should pin that down rather than hide it. The URLs are stored without a scheme, so the expected strings must match that form exactly.

A second test covers behaviour rather than structure. On the spam sample it checks usesWhiteTrick, usesSpamCharset, usesTooManySpanDisplayNone, useTextBase64Encoding and hasStrangeHierarchy, and that usesSmallFontTrick stays false. It also checks that the single link in the HTML child is flagged as both redirected and encoded. Since white-on-white text shouldn't reach the simplified text, "grandmother" must not appear in it.

For the newsletter, a loop over member-function pointers asserts that the same heuristics except usesTooManySpanDisplayNone, plus containsExoticCharset, are all false. That guards against false positives. I also check that copySubject returns an encoded string with two segments, adopted into an SARef so the copy gets released, and that there are two Received headers. Finally containsJapaneseCharset must be true for the Japanese sample.

The tests depend on the four .eml files being present in tests/data with the exact content these expectations describe. If they aren't there yet they need to be added alongside, and the sample helper has to resolve that directory. I put the new tests in their own anonymous namespace after the existing one so they stay separate from the hostile-input tests.